The trace fuzzer gives false results after its first input. The trace file is emptied for each input, but later traces do not start at its beginning. Separately, recorded answers are compared as raw tag and text, not as the host would actually take them. Each input should be judged on its own trace, with answers compared as the host sees them.

The harness keeps one static memfd across inputs. For each input it calls ftruncate(file, 0) and hands the descriptor to Session. The trace writes at the descriptor's own offset, which this harness shares. Truncating does not move that offset, so after the first input each new trace probably lands after a run of zero bytes rather than at the start. The reader then has to get past that hole, so later inputs are checked against a corrupted file. Resetting the offset with lseek(file, 0, SEEK_SET) inside the same expect is the direct fix. Reopening the memfd per input would also work, but it would give up the static path.

For answers, the loop builds tag + " " + text straight from the TraceStep. The replay sends that as an "@" line, and the host parses it. I want the comparison to use the host's reading, so I run the line through zentu::parseLine and expect a zentu::Answer. A step that does not parse as an answer then fails loudly instead of passing through. The answer is formatted with shown(). Tests in the other file should pin control bytes before an answer, a duplicate answer dropped as late, an over-long answer taken as unknown, and long control-byte runs shown only up to a limit.